The type that holds the menu the user has open is named Workspace and reached through the app context as context.workspace. The name is vague: it holds the single open menu (its document, save mode, item base, custom counter and the format it was read as), not a general workspace. It should be named for what it is, and the accessor on the application context should match, so that code and tests say plainly that they act on the open menu. Behaviour must not change. Every caller, tests included, must keep compiling.

Today the application context exposes the open menu as a member named workspace, of type Workspace. MainWindow binds its document to context.workspace, builds the tree model on ctx_.workspace.document, and reads saveMode, items, customCounter and formatRead from it. The core tests create a Workspace, fill it with readMenuBytes or installMenuDescription, then call renderMenuFile or describeMenu on it. The name says nothing about what the object is: it is one opened menu plus its save settings. That is why I'm renaming the type to OpenMenu and the context member to menu.

This is a pure rename, so I'm not adding an alias or keeping workspace as a second name. Two names for one object would bring back the confusion the rename is meant to remove. The header include changes to match the new type name. The functions that take the object, such as readMenuBytes, installMenuDescription, renderMenuFile and unknownRecordsLeftOut, keep their signatures apart from the parameter type. Local variables named ws become menu so they read naturally.

In this GUI test file the only uses are the lookups of the document after opening from the phone, patching, and picking a profile. Each becomes w.context().menu.document. The assertions stay exactly as they are: 27 nodes after reading the phone, the "Format: 36-byte  Entries: 18" status text, and the save button being enabled. Those unchanged expectations are what prove the rename altered no behaviour. The main thing to check is that no stale reference to workspace remains anywhere in the project, because the compiler will catch any that do.